This file's layout doesn't match the rest of the code base. Short guard clauses, single-statement loops and early returns take three lines each with their braces, while other sources keep such one-liners on a single line. One function signature also runs past the column limit. The mismatch makes the geometry helpers (rounded square roots, Heron heights, polyline simplification) look different from their neighbours and adds noise to every review and automated format check. I want this file brought into line with the shared style, with no change to what any of it computes.

The file holds the integer geometry behind contour simplification. The two `rootRounded` overloads take a double estimate of the square root and correct it with a pair of while loops. `roundedLength` chooses between the 64-bit path and `sqrtRound`. `heronHeight` does the triangle-height arithmetic with ties-to-even rounding. `measureTo` fills a distance vector, `LineDistance` wraps `heronHeight`, and `SimplifyPolyline` runs the range-stack simplification. All of it is correct as far as this work is concerned. The only problem is layout.

Every short control statement here is spread over three lines: the correction loops in `rootRounded`, the early `return 0` guards in `heronHeight`, the tie-breaking `++quotient`, the empty and single-point checks in `SimplifyPolyline`, and the `keep[i]` filter. Other sources keep the same shapes on one line, for example `if (!value) { return Error{...}; }`. The signature of `measureTo` is also one long line. It probably breaks the column limit the rest of the project keeps, since other files wrap expressions of similar length. The formatter is probably set to allow short blocks, loops and ifs on one line. This file just hasn't been run through it, or was written before that setting existed.

I'll reflow the file the way the formatter would. Each innermost single-statement body whose whole line still fits goes onto its header's line, braces kept. I keep the braces rather than dropping them, because the shared style always braces bodies and dropping them would be a real style change. Where a line is too long, like `measureTo`'s parameters, I break after a parameter and align the continuation under the opening parenthesis. Its now-short loop body then collapses onto one line. Multi-statement bodies keep their multi-line form. That covers the range stack in `SimplifyPolyline`; the `if (root > ...)` Newton step in the wide `rootRounded`, whose body is a single statement with a trailing comment, also stays multi-line. I won't hand-tune anything beyond what the formatter produces, or the next automatic run would undo it.

The reformatting has to be purely lexical. I need to keep a few things exact. The loop conditions `root * root > n` and `(root + 1) * (root + 1) <= n` stay as they are, along with the `UInt128` casts in the wide overload. The `rest2 > divisor || (rest2 == divisor && (quotient & 1))` tie rule keeps its parentheses. The guard orders `s <= 0 || sa <= 0 || ...` stay unchanged. The joined lines sit inside functions, so no declaration or linkage changes. The anonymous namespace and the public `LineDistance` and `SimplifyPolyline` signatures stay the same.

The same style pass should go over the neighbouring sources so the whole tree agrees. That means collapsing one-line guards in the outline tracer, and wrapping the over-long lines in the raster generator, the PWM computation and the integer text cache. It also means splitting the packed `case` labels in the mask writer, one label per line. Those are the same mechanical reflow. I'll do them together so a format check over the project comes out clean, not file by file.

Testing doesn't need new behavioural cases, because nothing observable should move. The existing tests for `LineDistance` and `SimplifyPolyline` should pass unchanged. That includes the ties-to-even height rounding, the large-coordinate path through `sqrtRound`, and the degenerate one-point contour that returns the point twice. What's worth pinning down is the layout itself: running the formatter in check mode over this file should report no differences. A build with warnings enabled should also stay quiet, as a guard against a brace slipping during the reflow.